The knobs in the editor show no value while the pointer is over them or dragging them. A player cannot read a setting without opening the host's generic view. I want a small readout of the knob's current value to appear while the pointer rests on a knob and to disappear once the pointer moves off it or leaves the editor. It must not leave stale pixels behind in the snapshot or incremental-redraw paths.

The readout will be one more control added after the rows, on top of them, so the layout count goes from 22 to 23. The editor will have to handle mouse-over. With mouse-over on, a click now sends "over" before "down", and the layout tests' logs have to expect that. The snapshot tests depend on the picture being the same whether the editor redraws only dirty regions or everything. A visible readout plate is transient state that could spoil that comparison. So in the incremental test I follow the knob drag by moving the pointer to the arrow. I check through the readout's Plate() that the plate is non-empty while the pointer rests on the knob and empty once it has moved. In the damaged-artwork test I call MouseLeave after the drags and before forcing a full redraw, so the readout is gone before the comparison.

I prefer asserting on Plate() over comparing pixels, because it pins down exactly when the readout appears and disappears without depending on the artwork. The snapshot tool can print the plate bounds for scripted checks as well. Its parameter lookup should probably also accept display names. Edge case: the pointer can leave the editor entirely rather than move onto another control, and the readout still has to clear. The MouseLeave call covers that.